The test Quillon server answers only the regular banner builder script, so search banners have nothing to fetch. It should also serve a search builder script whose ad URL carries the search query. Then a test can check that search banners use their own builder and pass their query through.

Today the QuillonServer constructor installs the default builder through setBuilderScript, with %AD% replaced by url(kAdPath). It also sets the default ad page and answers the builder HTML page. A search banner probably fetches its builder from a separate path under /quillon-search/. The server answers nothing there, so a search banner test cannot get as far as loading an ad. I'll add a second script, kSearchBuilder, shaped like the default one. It still navigates to qmsg:///loadAdURL with type=quillon, but it builds the ad URL as %AD%?q= plus the encoded p.extras.q. It falls back to an empty string when extras or q is missing, so the script never throws.

In the constructor I'll register it with impl_->http.setAnswer under kSearchBuilderPath as application/javascript. I won't route it through setBuilderScript, because that method probably manages the regular builder path only. kSearchBuilderPath and its header comment need adding. The test should load a search banner with query "rocket birds" and check these points:
- the search builder is requested exactly once;
- the regular builder is never requested;
- the first ad request's "q" item equals "rocket birds".